When the demo plans a domain, the controller starts out with only the generated parameter files. The key medium looks new and unacknowledged, and no node's firmware revision is acknowledged either. As a result, a demo run does not begin from the state of a controller whose key medium is installed and accepted. The plan should also carry the key medium identity, the checker's agreeing copies and the flash contents. It should acknowledge every node's firmware, so that the demo starts from a consistent, installed controller and not a fresh one.

PlanDomain currently turns the domain description into a generator domain with ScmGen::FromDescription and generates it. It then puts "kel_para.saf", "corvane.dat" and, when present, "pardata1.bin" into plan.files, and after that goes on to the nodes. Nothing writes "corvane.uid", no ".chk" copies are produced, and the plan's flash is never set. The simulated controller therefore sees a key medium with no acknowledged identity and no acknowledged firmware list.

The plan is to wrap the described domain in ScmGen::WithAcknowledgedFirmware before generating. That gives every node an "fwrevcnf.bin" entry, which Generate writes, and an agreeing copy, which Install produces. A described "fwrevcnf.bin" stays as it is. ScmGen::Install then returns the "corvane.uid", its checker copy, the "corvane.dat" copy, an optional "fwrevcnf.bin" copy and the flash bytes. I feed both calls the same generatorDomain, because the checker copies only agree with the files if both come from the same domain. Building these bytes by hand here would duplicate the generator and drift from it, so I don't.

For the Qor UDID I use plan.qorUdid if the description names one, and otherwise fall back to ScmSim::HostConfig{}.qorUdid. That keeps the identity in line with what the host would use by default. WithAcknowledgedFirmware gets domain.qorUdid, which is an optional. I still need to check that it accepts that form or falls back the same way. The "fwrevcnf.bin" copy has to be conditional, since Install gives it only for a described file. Whatever consumes plan.flash probably needs to load it into the host. A test should check that the planned ".chk" files are the complement copies of the plain ones, and that the flash equals "corvane.uid".